Some sources don't match the project's formatting rules. Short function bodies sit on a single line, some call arguments are packed inconsistently, and aggregate initializers in the run tests cram several fields onto each line. Reformat these to the configured style so format checks pass and diffs stay clean. Behaviour must not change.

This is a whitespace-only pass. In this file, `program_setup` returns an empty `Result<void>` with its whole body on one line. In `run_steps`, the call to `run` on the builder wraps after `built)),`, so `*host` lands on the continuation line with `startup.on_built`. The formatter wants the body expanded onto its own lines. It also wants `*host` pulled up onto the first line, leaving only `startup.on_built` on the continuation. I'm not touching the logic. `program_setup` still returns `{}`, and the error and exit handling after `run` stays exactly as it is.

The run test file gets the same treatment. `main_window` is expanded. Each `FailureCase` initializer goes to one field per line once it no longer fits on a line, and the longer lambdas are broken across lines. The case strings, stack sizes and expected logs must stay byte-for-byte identical, and that needs checking carefully. No new test is needed: the existing suite should pass unchanged, and the format check should come back clean.